The media list pages (the image list, the code snippet list and the library folder page) each build their own toolbar. That toolbar is a search field of the same size, a 20-pixel gap, and an optional accent add button. The image and snippet pages also each carry their own copy of a "共发现 N …" counter header. That counter stays in step with the list and hides itself when the list is empty or has scrolled down. Because the copies are separate, they can drift apart, and every fix has to be made in several places. I want all these pages to share one toolbar and one counter, with the same visible behaviour as today.

Right now ImageListPage builds a QList of actions by hand. The list starts with tarvik::searchField at width 240, padding 10/6/10/6 and icon size 18. When there is an album, it appends a 20-pixel gap widget and the import button. CodeSnippetListPage does the same with the add-snippet button in group mode. LibraryFolderPage always adds its create button. Both list pages also own an m_counter label made with smallText. They place it with counterLine through setHeader and wire it to five signals: the scroll bar's valueChanged and the RecordList signals stateChanged, rowsReset, rowsInserted and rowRemoved. Each has its own updateCounter that sets the text and shows the label only when the list is not empty and the scroll value is below 10. Only the text differs between the two pages.

Counting and scroll tracking belong in CardListPage, the base class that already owns m_list and m_scrollArea. I'll add a setCounter method there. It takes an object name and a function that returns the text. It creates the label, inserts the header and connects the same signals to a base updateCounter, which does the same visibility check as today. updateCounter returns early when no counter is set. That matters only if updateCounter is called directly on a page that never calls setCounter, because the list signals are connected to it only inside setCounter. I'll take the text as a function rather than a fixed format so the image page can keep appending m_importStatus. The object names imageCounter and snippetCounter stay the same, so styling and lookups keep working. setCounter has to run after setList, because it connects to m_list.

For the toolbar I'll add a small helper, mediaListActions, in the media module. It takes the TextInputField, the submit callback and an optional add widget. It returns the search field and, when the add widget is not null, the gap and the button. Each page then passes either its accent button or nullptr. I'm keeping this helper in media and not in the base class, because CodeListPage uses a different layout: width 270 and a 40-pixel gap. As a separate cleanup, CodeListPage drops its hand-built search row in favour of tarvik::searchField with those dimensions. Its actions are m_search, the gap and the add button, so it relies on searchField arranging the field and its icon itself.

On the snippet page, the rowsReset and rowRemoved handlers also clear or prune m_drafts. Those two connections stay on the page, now just for draft upkeep, and the counter refresh moves to the base class. Qt calls the connected slots one after another, so keeping two handlers on the same signal is fine.

Once this is done, these pages no longer need the page_parts.h, search_field.h, QScrollArea and QScrollBar includes. Their headers should also drop m_counter and updateCounter. That still needs a look in the header files. The image page probably calls updateCounter after import progress changes m_importStatus, so I need to check those call sites still reach the base method, which should be accessible.

Tests should check several things. The counter text matches the old format ("共发现 N 张图片 " plus the import status, and "共发现 N 条代码"). The counter is hidden when the list is empty or scrolled to 10 or more. The import and add buttons appear only when there is an album or group, and the library page always has its create button. Snippet drafts are still cleared on reset and pruned on row removal.